Several view controller source files each define their own private copy of a helper that adds a centred placeholder caption label to a view. The copies have already drifted: their signatures and defaults differ. The wanted outcome is one shared definition that every screen uses, so the captions behave the same everywhere and future fixes happen in a single place.

In InfoWebViewController's file, an anonymous-namespace addCaption builds a UILabel at CGRectMake(0, y, 320, 20), sets the text and centred alignment, and adds it to the view, with y defaulting to 100. Other controller files repeat this with small differences. One takes y with no default. Another always uses 100 and has no y parameter at all. Because each copy has internal linkage, nothing keeps them in step. I will move the helper into a shared header and include that header here and in the sibling files. I prefer this to keeping per-file copies, or to turning the helper into a base-class method on BaseViewController_iPhone, because the callers only need a free function over a UIView.

The shared version has to cover all the existing call forms. That means an optional y defaulting to 100, which fits the calls that pass y and the calls that don't. The UILabel include can stay for now. If the helper becomes a non-inline function in a header included by several translation units, it will break the build with duplicate definitions. So it has to be inline, or declared in the header and defined once in a source file. A check should confirm that captions still land at the same frames on these screens, and that the project links cleanly with every controller included.